When the payroll and common databases are on a server (an "odbc:" name) instead of files, a background enquiry load fails. It reports that the report database has no file to open a second connection on. Background loads should open their own report connection to a server database the same way they already do for files.

Today OpenLoadConnection reads the file names from the report connections, ReportConnection(false) and ReportConnection(commonDb). It reopens them through OpenReportConnection. A server connection has no file, so fileName() is empty, and the load refuses with the "no file" error. Teaching the Connection itself to describe a server target would spread engine details into it. The simpler fix is to keep the names the databases were opened from, whether a file path or an "odbc:" name, through HostDatabaseName, and pass those names on. OpenReportConnection can now tell a server name apart and route it to the server opener, choosing Payroll or Common by whether the payroll name is empty.

I still check ReportConnection(commonDb), so the "database is not open" error stays the same. I also treat empty stored names as not open. Whoever opens the databases has to call SetHostDatabaseNames, and probably clear the names on close; that still needs a look. A test should cover a server-named common and payroll load getting a connection, a file-based load still working, and the error when nothing is open.